Script compilation spends too much time per emitted byte. Every byte, opcode, int32 and float the compiler writes into the code buffer goes through an out-of-line call that also checks capacity. The common path should be cheap enough to inline. Emitted bytecode, growth behaviour and the high-water mark must stay exactly as they are.

Right now EmitByte, EmitInt32 and EmitFloat are defined out of line, and each one calls Write. Write runs a while loop that grows capacity_ by half of itself until len_ + count fits, reallocating each time. Then it memcpys the bytes, advances len_ and raises highWater_. The compiler pushes every byte of a script through these calls, so the call overhead is paid on the hot path even though growth almost never happens. I plan to keep only the rare part out of line. Write moves into the header with a single `len_ + count > capacity_` check, followed by the memcpy and the bookkeeping. The existing growth loop becomes a separate Grow(count), whose behaviour does not change.

I prefer this to inlining all of Write, which would put the realloc loop into every caller. Grow still loops, so a large count can grow the buffer several times and still gets enough room. EmitType keeps calling Write, now the inline one. The header needs memcpy, so I have to check that cstring is included there. A test should emit a mix of bytes, int32s, floats and types past the initial 256-byte capacity, then compare the exact bytes, the final length and highWater_ with today's results.